Saving is exposed twice: the plug-in's `ExportModel::Save` (with `LastSaveFailure` reporting the cause) and a separate public `SaveModel` function. Keep only the plug-in's save, so callers and tests use the one path users actually call. Failure causes must stay as detailed as they are now.

Today the header declares `SaveModel` (and forward-declares `ExportModel` only for it) beside `LastSaveFailure`. `ExpectFailure` in the tests calls `SaveModel` and then calls `model.Save(path)` a second time to check for result 1. Each failure case therefore saves twice, and the detailed error comes from a function the plug-in never uses. I will remove the declaration and its forward declaration. In the test file, a small local helper will run `model.Save` and read `LastSaveFailure()` right after, so the existing assertions keep their shape. The second `Save` call then goes, and the listing check covers the single save. I still need to find `SaveModel`'s definition and any other callers and move them onto `Save` plus `LastSaveFailure`.

While here, `FileSink::writeFailed` can go. As I read it, `fail` closes the file when a write fails, so `write` only needs to check `file_ == kClosed`. `finish` reports `writeError_` inside that closed branch. I should confirm that `fail` really closes `file_`. A sink closed without a write error should still return false and leave `*error` untouched. Tests should pin down that a failed write surfaces as `WriteFailed` from `finish`. Each failure should also leave the folder listing and any earlier file unchanged.